The header-coverage test only guards the plain names of the C header. The tov_* functions (library calls, value handles, and get/set accessors for exported globals) are excluded from the check against the library's exports and are never called with empty values. A tov_* function could be exported without being declared, declared without being exported, or write past a short out buffer, and nothing would catch it. The test should check every C name in the header in both directions against the built library, and call each one with empty values and small buffers without leaking what it creates.

Today the test builds its list from TOV00300_PLAIN_NAMES. It resolves each name with dlsym(RTLD_DEFAULT, ...) and calls it through a reinterpret_cast back to the declared signature. Separately, it runs `nm -D --defined-only` through popen and keeps the "T" symbols, dropping anything that starts with "_Z", "_" or "tov_". The whole tov_* family is therefore filtered out on purpose. It is neither compared with the header nor exercised with empty values. A null dlsym result only produces one expectation and then a silent skip in the call test.

The header already has macro lists for the tov_* functions: TOV00300_LIBRARY_FUNCTIONS and TOV00300_VALUE_FUNCTIONS. It also has TOV00300_EXPORTED_TEXTS and TOV00300_EXPORTED_SCALARS, which expand to tov_get_/tov_set_ pairs. I can feed all of these through the same row macro that turns a name into a string plus a lambda calling CallEmpty(&::name, size). Scalars expand to the same get/set rows as texts, so the scalar row macro just forwards to the text one. Keeping the lists driven by the header preserves the property that a new declaration is tested without editing this file.

Once the tests link against the library, calling by address is simpler than dlsym. The compiler sees the real signature, so the reinterpret_cast goes away along with the "address is null, skip" branch. I drop the address field from the row and keep only the name and the call. The export comparison moves to a shared helper in support/library_symbols.h that lists the library's C functions. The closing-reports test also checks exported names with dlsym, so it can use the same helper and take &::Relatorio_Produto directly. The helper must not drop tov_ names, since those now have to match. I still need to check what else it filters, probably mangled and underscore-prefixed symbols. The check runs both ways: every listed name must be exported, and every exported name must be listed. The "nm could not list the library" assertion stays as a guard against an empty listing.

The new callees bring one real wrinkle: they return things. The tov_*_new constructors hand back owned handles, and calling them in a loop would leak TovVariant, TovValues, TovStrings and TovDataSet objects. So in EmptyCall::Invoke, a non-void result goes to a set of Release overloads. Each handle type calls its matching free function, and a generic template ignores everything else (ints, bools). Getters of globals called with empty values answer at most a null handle, and freeing null should be harmless, though that is worth confirming for each free function. Void-returning functions keep the plain std::apply path through `if constexpr`.

Other edge cases carry over. Finalize is still skipped because it would tear down package state for the names after it. With the lists concatenated, that skip now sits inside a loop over both groups. Setters of the hook kind may receive null function pointers from the empty-argument generator, and they should accept that. Every name is still called across buffer sizes 0, 1, 2, 7 and 300, with the buffer-overrun detection unchanged.

What the tests must pin down: the union of plain names and tov_* functions equals the set of C functions the library exports, with each mismatch named in the failure. Every one of those functions, given empty values, returns without throwing, stays inside each size it was given, and leaves nothing allocated behind.